The offset filtering that decides the control word's qualification bits is tied to writing the status files, so a second whose files cannot be written (RAM disk full, folder not the daemon's own) can skip it. It should run every second regardless, since qualification must not depend on disk state.

As far as I can tell, the offset filter currently runs as part of FileWrite. Any path where FileWrite bails out early therefore skips the filter for that second, for example a full tmpfs or a folder owned by another user. The filter's jitter feeds the control word's qualification bits, so a disk problem would quietly change timing decisions. I am pulling it out into its own step, filter_offset, in timing/offset_filter. per_second_sequence calls it just before FileWrite, unconditionally, and before the control word is updated. I prefer this to making FileWrite try harder, because the filter has nothing to do with files.

The cost is that every test that drives FileWrite directly must now call filter_offset(d) first. Otherwise the files would show an unfiltered offset and the golden outputs would drift. This descriptor test helper is one of those tests. It also needs the errorlog header from its new home under platform. A test should pin down that jitter still updates when the status files fail to write.